The stitcher only takes tiles named one by one. Users with a folder full of tiles have to list every header by hand. They want to name a folder and have its tiles picked up. For the result to be reproducible, the tiles should come in a fixed order that does not depend on the platform.

This POSIX filesystem file answers what stands under a name through file_kind, which uses lstat and does not follow a final link. It has nothing that tells whether a path is a folder, and nothing that reads a folder's entries. The stitcher needs both so it can expand a folder argument into tiles. For is_folder I use stat rather than lstat, so a link to a folder counts as one, as the header comment promises. For list_folder I use opendir and readdir and skip "." and "..". readdir signals an error only through errno, so I set errno to zero before the loop and save its value before closedir can overwrite it.

Failures are reported as Side::input, naming the folder. The names are sorted by their bytes, because readdir order is arbitrary and tile order must be stable. The Windows side needs matching functions with the same sort. A test should check that the listing is sorted, leaves out the dot entries, and reports an unreadable folder.